Filling the systems grid in the window can also reset every system's online state, depending on a flag. That mixes a display refresh with a database change. The service does its own startup reset separately. I want one startup reset that both the service and the desktop app use, so collectors leave other collectors' systems alone, and I want filling the grid to only display data.

Today `FillSystemsGrid` takes a header and a bool, and the bool probably tells it to reset online states before it loads the rows. `RunService` builds the reset itself. When running as a collector it asks `Claims::ServedByOthers` for the systems other collectors serve, then calls `PurgeLiveTables` and `ResetOnlineStates` with that list. I am moving that sequence into a scan-level helper next to `ServedByOthers` and having the service call it. The grid fill then only reads and shows rows. The desktop app's startup path probably needs to call the shared helper, and I still need to check that.

`ScanFixture::connect` mimics what start-up leaves in the window, so it now has to reset online states itself before it fills the grid. Without that, systems registered by the fixture could carry a stale online state. I call `db::ResetOnlineStates(app.db)` with only the connection. I need to confirm that this form exists with defaults for the system list and the error, and include `db/Purge.h`. The systems-list test passes `false` to the grid fill today and must use the single-argument form. Tests should pin down two things. After connect, registered systems start off line. In collector mode, systems claimed by others keep their state.